Loading a window is slow on machines where page faults are expensive. Every large block a decode frees goes back to the system, and the next picture faults fresh pages in again. Freed memory should be reused while a window loads, and whatever is left over should still go back to the system once the window is up, so the resident size does not grow.

Right now, at startup, map_large_blocks_apart sets M_MMAP_THRESHOLD to 128 KiB. Each decoded picture and each decoder's working memory is mmapped on its own and unmapped as soon as it is freed. When a progressive picture's coefficient buffer is freed, its pages go to the kernel, and the next picture's pixels have to be faulted in all over again. I am switching the startup call to keep_freed_memory_for_reuse. It raises the mmap threshold to 32 MiB and the trim threshold to 256 MiB, so those blocks come from the heap and stay there. The catch is that the heap then shrinks only when told to, so someone has to tell it.

In this file, the natural point is the first time a window's pixels are requested for painting. By then the surface is allocated and the window it replaces is gone, so everything that load freed can be released at once. I add a painted flag to NativeWindow and call return_unused_memory only the first time window_pixels runs for that window, not on every repaint. A test should check two things: the first paint of a new window trims the heap, and later paints do not trim again.